Today a register application has to drive a whole payment exchange by hand. It sends the request, then loops over recvMessage and sorts status messages from the final answer itself. It has no defined way to give up when the terminal goes quiet or never finishes, and no way to cancel from another thread while a wait is in progress. The wanted outcome is dialogue-level result codes for an idle time-out, an overall time-out and a cancel. Every result code, whether protocol, dialogue, message or channel, should have readable text. The threading and blocking behaviour of the protocol object should also be documented, so callers know what a dialogue layer can rely on.

At the moment CECRProto documents only that it owns its channel and runs on the caller's thread. The result codes end at ReadOverrun (317), and ecrpErrorText covers only protocol codes. The test for a purchase calls recvMessage six times and treats 312 as "status received", which is the burden a dialogue helper should take off the caller. I'm adding codes 320, 321 and 322 next to the existing protocol codes so that a dialogue failure keeps one numeric space. A single ecrlinkResultText maps any code, including TLV and libecrcomm channel codes, and answers "unknown result code" for anything else. I'm keeping a separate function from ecrpErrorText because that one returns null for codes without text, and callers may depend on that.

The dialogue layer has to reach the channel to interrupt a wait. CECRProto gets a const accessor, communication(), that returns the held channel, which stays owned by the proto, or null when there is none. The class comment now says the object takes no lock and names the bounded blocking points: up to 3 write attempts with 6000 ms each for the reply byte, 250 ms on a quiet line, and up to 1500 ms per wait inside a frame. Cancel can only cut those waits short on channels that are Interruptible. Tests should cover a cancel both during the reply wait and during the idle wait (322), a quiet terminal (320), and endless status messages (321). In every case the terminal should still receive EOT.